The Dashboard screen still opens a generic placeholder instead of real content. It should show the monitoring view: performance warnings, memory and network graphs, memory breakdown, accessory batteries and cooling. The colour-blind setting should apply, because this is the app's main overview screen.

Right now ScreenCatalog::create builds a SettingsView for AppScreen::settings, and every other screen, dashboard included, falls through to PlaceholderScreen with the screen's raw name. The Dashboard view now exists. It borrows the root view's SystemMonitor, SessionLogger and NetworkMonitor, takes the colour-blind flag and PlatformServices, and owns its own fan and battery monitors. So the remaining step is to give dashboard its own case in the switch and build that view from the ScreenServices bundle.

I read the colour-blind mode from SettingsStore once, at construction, rather than passing the store through. That matches how the view stores a plain bool. The cost is that a toggle probably only takes effect when the screen is rebuilt. SettingsStore's header has to be included for colorBlindMode(). Every service is dereferenced, so this assumes monitor, sessionLogger, networkMonitor, settingsStore and platform are all set whenever the catalog runs; that is worth a check. A test or snapshot should confirm that the dashboard screen creates a DashboardView, not a placeholder.